When a startup document's update_url has no ssl attribute, the scheme of the loaded update and file URLs should follow the build's certificate-verification policy rather than a fixed choice. Without this, a plain document can disagree with how the build treats certificates.

The UpdateUrlSchemeComesFromTheSslAttribute test already walks a table of cases with r.text, r.verifying, r.update and r.files. It checks that the ssl attribute decides the scheme of s.update_url and s.update_file_url. What the loader does when the attribute is missing still needs a look. Probably it falls back to a fixed default instead of asking inet::verifies_certificates(). I want the missing-attribute case to take the process-wide policy from inet/session.h. A second hard-coded default would drift from whatever the build sets.

The test should load doc("<update_url>https://h/p</update_url>") with verification forced on through inet::set_verifies_certificates(true). It should then expect both URLs to be u"https://h/p/", including the trailing slash the loader appends. The setting is global, so I save it first and restore it right after load and before any ASSERT. That way a failing assertion cannot leave the setting changed for later tests. The file needs the inet/session.h include for this.